Game code can write image and model files (screen, surface, sprite, sprite strip, background and 3D model saves) to any name it gives, even when the game runs in secure mode. Those writers ignore that mode, while game saves and data-file export respect it. In secure mode, every file game code writes should be limited to plain names in the working directory. A refused name should give the non-fatal error "In secure mode you cannot write file " followed by the name, and nothing should be written.

Right now `SaveImageFile` takes a game file name and maps it itself through `Platform::MapPath`. `F_sprite_save_strip` goes through `HostPath`, and `F_d3d_model_save` calls `MapPath` directly. None of these consult secure mode. `SecureRefuses` and export each have their own folder-part test, and `SecureRefuses` checks only slashes. I want one gate: a function that takes a game name, asks `Platform::GameWritePath` for the host path, and otherwise reports the error through the language. That is the only way from a game name to a file it writes. `SaveImageFile` and `SaveScreen` then take a host path rather than a name.

I could put the check inside `SaveImageFile`, but it has no `RLanguage` to report through, and the strip and model writers don't go through it anyway. The F9 screenshot uses a name the engine picks, so it passes `MapPath(name)` itself and stays outside the gate. `SecureRefuses` and export switch to `NameHasFolderPart`, so drive letters count there too.

Order matters. For screen and surface saves, the empty-name error still comes first. For surfaces the gate runs before the readback, so a refused name does no GPU work. The ".png" test now reads the path's extension, which should end the same way as the name.

Tests should cover secure mode with "a/b.png", "a\b.bmp" and a drive-letter name: each should report the error once and write no file. A plain name should still be written, an uppercase ".PNG" should still give PNG output, and screenshots should be unaffected.